The output-file test fails when the 32-bit build's programs run under qemu-i386. The file-size-limit cases kill the emulator before the program even starts, so they report failures that say nothing about the program. That run needs to pass without losing the cases that still test something real there.

The test loops over cases. Each case that has a nonzero limit_blocks goes through run_limited, which probably sets a file-size limit before it starts the tool. For the 32-bit build, the tool is started through qemu-i386. The emulator is itself subject to that limit, so it dies before the program under test runs. The test then sees a signal or an odd exit and fails. That failure is about the emulator, not about our error message or whether we keep the older output.

I'll find out whether we are emulated by checking that QRV_RUN32_QEMU is set. I only check that it exists. Whatever launches the 32-bit run probably already sets it. That still needs a look, and this file needs cstdlib for getenv. Under emulation I skip only the cases with a nonzero limit_blocks. The /dev/full case has no limit, so it still runs there and still checks the "No space left" message. The skip happens before write_all, so a skipped case never writes its "older output" file. I prefer this to raising the limit or skipping the whole test, because both of those would hide real coverage.